The Canvas interface now requires rounded rectangles, drawing part of an image with an optional tint, gradient fills and blurred shadows. The recording canvas does not yet capture these calls. Until it does, it cannot fully implement the interface. Tests that inspect recorded drawing cannot check views that use these operations.

The recording canvas turns each Canvas call into a CanvasOp. Each op has a kind, a flat vector of double args and, where needed, a colour, image or other payload. Existing methods such as drawImage build the args with rectArgs and attach the image to the op returned by push. The interface now declares addRoundedRect, drawImagePart, fillGradient and drawShadow as pure virtual, and the header already has matching Kind values. It also has new tint and colors fields and comments giving the arg layout. What is missing are the out-of-line definitions, and they need to follow that layout exactly.

For addRoundedRect I append the radius after the rect. For drawImagePart the destination rect comes first, then the source, with the image and the optional tint stored on the op. For fillGradient it is the rect, then start then end, and the colours go in colors. For drawShadow it is the rect, then corner radius, blur and offset, with the colour in color. I store the values as given and do not clamp the radius, because clamping is up to the real canvases. Tests should check each op's kind, arg order and payload, including a tint left empty.